Today, code that reads a series can reach the same writable buffer that code changing it uses. An edit can then skip the notice that compiled blocks and shared method bodies need, and leave them stale. Every edit should pass through one guarded route, and reads should be read-only.

In output_print_string I take the buffer from node_buffer(value->data2) as a mutable SeriesBuf. I compute start from head plus data1 times the unit, then get the text pointer through arena_ptr on that offset. Printing only reads. Now node_buffer hands back a const SeriesBuf, and series_edit gives a writable buffer after it tells the guards. So this function has to hold the buffer as const. I also build the pointer from the const head_ptr() plus the offset from head, so the read-only buffer is the only path to the text. I keep series_edit out of this function. That would flag a print as an edit and could run the guard hook, which may allocate.

The byte count and the bounds stay as they are. When start is not below tail, the check start < tail still yields zero bytes and a null pointer. The error branch for an unknown unit is unchanged. Other readers that still hold a mutable node_buffer result probably fail to compile until I look at them. Writers like lib_read_stdin have to switch to series_edit. A test should print strings with units of 1, 2 and 4 from a middle index and from an index past the tail, and check the output is unchanged.